Verdane reads its snippet library only from the two local files, qmvbsource.mdb and usersource.mdb, so a team cannot share one library. We want the option of reading a team library from a PostgreSQL server instead. It should be chosen with --library URL on the command line, or taken from the Options when no data folder is given. An empty --library should mean "use the files". The files must still be located either way, because setting up a server fills it from them. No user file should be created while a server is in use.

Today locateData picks between three folder-based sources. DataDir is used when a data folder is given. ProgramFolder is used when both files sit beside the program. Installed is the fallback, and it sets createUserFile when the user file is missing. runningPlaces takes only the data folder. DataLocation and DataPlaces describe files and nothing else, and the store the tests open is a SnippetStore constructed straight from the two paths.

I want a server address in DataPlaces and a matching serverUrl and Server source in DataLocation. I'll keep locateData as the single decider. When serverUrl is non-empty, it calls itself on a copy with the URL cleared, so the usual file lookup still runs. It then marks the result as Server, carries the URL and forces createUserFile off. This keeps libraryPath filled, which init-server needs for its source file. It also means no empty usersource.mdb gets created for someone who only uses the server. runningPlaces decides where the URL comes from. A non-null --library wins even when it is empty, and the empty case is how a user asks for the files. Without --library, the LibraryServer setting applies, but only when no --data-dir is given, since naming a folder clearly means files. Opening a store becomes a small factory that returns either backend. For that, SnippetStore turns into an interface, and the file-based one is SqliteStore. That is why the test switches to SqliteStore and adds the extra empty member to its DataPlaces initializer.

The cases a test should pin down are the following. With no --library and nothing in the Options, no server is used. With no --library, the Options URL is used. A given --library beats the Options. A --data-dir suppresses the Options URL. An empty --library overrides the Options. In every case libraryPath is set, the source is Server exactly when a URL is read, and createUserFile is false whenever a server is chosen. The test writes the setting inside a TestEnvironment so that real Options are not touched.

Other things need updating too. The command-line parser in both programs needs the --library option. The CLI help and exit codes should cover unreachable servers and bad addresses, and there is the new init-server command. dataFilesHelp probably needs a line for the server case as well.